The field scene still holds the undo and redo buttons as public fields, even though only the undo part builds them, changes their images and responds to presses. Anything can reach into the scene and overwrite or read those pointers, and the scene's header lists state that belongs to another part. The undo part should own its two buttons outright. Other code, including the undo tests that check the buttons' images, should still be able to read them through the undo part, but no longer through the scene.

Right now FieldUndo::build creates both sprites with makeButton, parents them to the scene, and stores them in _scene.undoButton and _scene.redoButton. It positions them against the visible size and attaches PressListener handlers that call undo() and redo(). refreshButtons then reads them back from the scene and swaps textures depending on _history.canUndo() and canRedo(). The scene contributes nothing here except being the storage slot. That is part of a wider cleanup where FieldScene stops exposing public members and hands out read-only accessors for the layout it really owns.

I'll give FieldUndo its own _undoButton and _redoButton, both defaulting to nullptr, plus const getters. build and refreshButtons will use those members directly. The sprites keep _scene as their parent node, so layout and drawing stay the same. The null checks in refreshButtons are still needed, because history changes can probably arrive before build runs. Leaving the members null by default keeps that case safe to call. I could move them behind getters on FieldScene, but that would keep the scene holding state it never uses, so FieldUndo is the better place.

The scene header drops its undoButton and redoButton fields. The test that checks the button images has to read them through field->history().undoButton() and redoButton(). That test should keep checking that both buttons start on the off images and switch when steps exist. Any other code that still reads the scene's fields needs a look.